When a problem is too large for the machine's memory, the run crashes partway through the report body. Instead, the program should tell the user plainly that there isn't enough memory for a problem of that size. It should stop with a failure status and keep whatever the report file already holds, rather than dying abruptly.

Right now `run()` sets up the `fast` options and calls `write_report_body(problem, start, fast, console, report)` with nothing around it. The distribution's arrays are sized from the problem. If an allocation for a large problem fails, the resulting `std::bad_alloc` goes uncaught and the process terminates. The report may be left unflushed and the user gets no explanation. I'll catch `std::bad_alloc` at this one call site, since that is where the problem-sized work happens. That's better than checking sizes ahead of time, which would mean guessing the machine's limits. On failure I print a free-form message on `console`, close `report` so its existing contents persist, and return 1. That skips the CPU-time line and `ask_exit`. I still need to include `<new>`.

Other exceptions still propagate as before. A test should force an allocation failure inside `write_report_body`. It should then check that the message appears, the return value is 1, and the report file keeps what was written before the failure.